The conversion and scan code rely on process-wide mutable state: a global "no tree building" switch and a global private temp/attachment folder. Any code can flip or read them, and tests must set and reset the switch around calls. I want the window and the worker requests to own this state and pass it explicitly, so one window's conversion cannot silently change how another scan behaves and tests need no global setup. After a conversion whose destination passes its check, the window still has to stop building a tree on the next scan, exactly as it does today.

Today `ConversionJobController::Convert` returns nothing. Once `CheckDestination` accepts the chosen folder, it sets the global `treeBuildingOff` from ProcessState.h, and it does this before `runner_->Start` is even tried. The scan side reads that same global. I am moving the flag into the window as `treeBuildingOff_`, and the scan gets its own `buildTree` setting. That leaves the controller with no way to reach the flag, so it has to report the fact back to its caller.

I will make `Convert` return a bool, marked `[[nodiscard]]` in the header, and let the window set its own flag from the result. I could hand the controller a pointer to the window's flag or emit a signal instead. Both would keep a hidden write into window state, and a return value is plainer. The bool means "the destination passed its check", not "the job started". So it stays true on the paths after acceptance where `Start` reports AlreadyRunning or another refusal, which is the point where the old code had already set the global. It is false when `runner_` is null, when a conversion is already running, when the folder chooser is cancelled, and when the destination is Empty or Missing. In those cases the flag must stay untouched. The header comment needs to spell this out, because "true" is easy to misread as "started". The temp directory comes in the same way, as a `const ProcessTempDir*` that goes onto the request as `request.tempDir`. The ProcessState.h include goes away.

The caller in CQuenbyDlg has to pass `services_.tempDir` and assign the result. The scan controller, the headless scan and the test helpers all gain a temp-dir argument. Tests should check that a cancelled or rejected destination returns false, and that an accepted destination returns true even when the start is refused. The tree-off scan test should set `request.buildTree = false` instead of the global. It should then still see zero folder nodes and all records.